Saving output only works one way today: the program writes a fresh copy beside the target and swaps it in. That breaks three real cases. Giving "-" as the PDF or HTML file on the command line cannot write to standard output. Naming a device or FIFO tries to replace it instead of writing into it. A file the user may change, inside a folder they cannot write, is refused even though a plain save would succeed. All three should write, with errors still worded in the system's own terms and naming "standard output" where that is the target.

Right now `SafeFile::open` resets any earlier attempt and refuses a folder with the system's EISDIR text. On Unix it then calls `access` with W_OK on an existing target. Every other case goes to a `QSaveFile` opened write-only and unbuffered. `commit` calls `QSaveFile::commit`, and `discard` calls `cancelWriting`. That replace-by-rename approach protects the old file on a full disk. But it only makes sense for a regular file whose folder the user can write.

Three targets fall outside that. A character device or FIFO must be written through, not renamed over, or whatever uses it breaks. A writable regular file in a read-only folder cannot get a temporary sibling, so `QSaveFile` fails where a plain truncating write would work. Standard output has no path at all. The command line wants `--pdf -` and `--html -` so that lines and HTML can stream past the grid's limit. The CLI tests ask for exactly that.

I don't want to bolt flags onto `QSaveFile` or branch in every caller. Instead I'll give `SafeFile` a mode: StandardOutput, Direct, InPlace and Replace. `m_file` becomes a `QFileDevice` pointer, and it is cast to `QSaveFile` only in Replace mode. A second constructor that takes a `StandardOutput` tag sets the mode up front and uses "standard output" as the path. Error text comes from `createError` and `writeError`. In that mode both say "Cannot write to standard output" rather than quoting a fake file name.

The decision itself moves into an `openDevice` helper built on a small `fileaccess` module. `kindOf` tells a folder, a special file, a regular file or a missing one. For a special file I open it directly. For a regular file I check `isWritable` on the file and refuse with EACCES text if that fails. Then I check the folder: if it isn't writable, I truncate and write the file in place. Missing files and writable folders take the old `QSaveFile` route. This also drops the Unix-only `access` call and `unistd.h` from this file. How `fileaccess` does its checks on each platform still needs a look. `open` wraps the helper and clears `m_file` on any error, so a half-opened device never lingers.

`commit` needs a second path. In Replace mode it keeps `QSaveFile::commit`. Otherwise it flushes, closes and then checks `error()`, because a failed write to a pipe or device may only surface there. `discard` cancels only for Replace and always resets the pointer. For InPlace and Direct there is no old copy to restore, since the file was truncated when opened. That is the cost of the folder being read-only. Callers change too: the CLI's `writePdf` takes the raw name and gets its `SafeFile` from an `outputFile` factory. That factory probably maps "-" to the standard-output constructor. The tmpfs helper used by the full-disk test moves into a shared testing header, so other save tests can use it.

Tests should pin down the following. Writing to `/dev/null` or a FIFO leaves it a device or FIFO. A writable file in a read-only folder ends up with the new contents. A file the user cannot write is still refused with the system's wording, and a folder still gets EISDIR text. `--pdf -` and `--html -` put their output on standard output and exit cleanly. On a full disk the Replace path still keeps the old file, and a write error on standard output is reported under its own name.